The accessibility check ignores scroll bars, progress bars and tool bars, but an AT-SPI check asks for their names. Scroll bars in the running program have no spoken name today. The check should report unnamed ones of these roles. The test application should name scroll bars the way the real program does, so that tests match what users hear.

Right now IsControlRole counts buttons, fields, lists, tabs, menu items and similar roles as controls. ScrollBar, ProgressBar and ToolBar fall to the default branch, so the check never looks at them. An AT-SPI check does ask for their names, so these roles belong in IsControlRole, and RoleName needs "scroll bar", "progress bar" and "tool bar" for its reports. Qt's own scroll bars would then fail the check, because nothing names them. Setting a name on each widget is not practical, since Qt makes the scroll bars inside views. So the application will name them as they show, through app::NameScrollBars. main() and RunMode call it after creating the QApplication. EnsureApplication must call it too, otherwise the tests check a setup the program does not have. The header comments for the control definition and EnsureApplication need to say this.

A test should show a QPlainTextEdit that does not wrap and is too small for its text, so both scroll bars appear. It should expect "Desplazamiento vertical" and "Desplazamiento horizontal" among the named controls. It should also expect an unnamed QProgressBar as the one reported control. Adding a field to ResultadoDaisy requires the brace initializers in other tests to gain an extra {}.